The usage message in quillmark-load's `Usage` function is laid out so that its longest lines run past the project's line-length limit, so a formatter check would probably flag it. The source needs reflowing to fit. The text printed to stderr must stay exactly the same, because users and scripts read it.

`Usage` streams the problem string and a multi-line usage text to `std::cerr`, then returns 2. Today `std::cerr << "quillmark-load: "` shares its line with the first operand. Each later `<<` is aligned under the first `<<`, which sits deep in the line. That pushes the `--sandbox-pid PID --orders N [--cap N] [--longest-fields]` literal well past a typical column limit. The string literals themselves are not the problem. The indentation in front of them is.

I leave every literal as it is and only change the layout. `std::cerr` goes on its own line, and every `<<` operand gets a plain continuation indent. That wins back enough columns without splitting any literal. Splitting the literals would also work, but it makes the help text harder to read in source and risks changing spacing by accident. The bytes written to stderr and the return value of 2 must not change. A test, if any, should compare the full usage output and the exit code before and after.